On the tag view page, the title, artist, album and comment fields can hold 30 characters, but they are not always wide enough to show that much. When a value is long, or contains wide or accented letters such as Czech text with háčky and čárky, the edit scrolls. The user then cannot see the whole value at once. The fields should show any 30-character value in full, with no scrolling. This should hold under the application's own font and under common alternatives such as condensed, light and serif faces, with the page at its natural size.

The tag view page holds line edits for title, artist, album, year and comment. The tests reach them as Edit(1), Edit(2), Edit(3) and Edit(5), and the fourth is probably the short year field. Their width probably comes from a per-character estimate or a fixed number. That holds for narrow text, but a run of wide capitals, digits or accented letters is wider than the estimate. QLineEdit then scrolls the text and the start of the value slides out of view. The limit matters because these fields carry 30 characters, so the widths should come from the real font metrics of the current font, plus the frame and text margins. A number tuned to one font will not do, and neither will a width that only looks right on my machine.

The test has to measure what the user sees, not compare a width against a formula that mirrors the fix. I plan to set the text and put the cursor at position 0, then at the end. After each I read Qt::ImCursorRectangle. The distance between the two cursor centres must be at least the text's horizontalAdvance, less one pixel for rounding. If the edit scrolled, that distance shrinks. QLineEdit only updates its horizontal scroll when it paints, so I force a paint with grab() before each query. The sample texts should be exactly 30 characters and cover the cases above. I use plain ASCII with dots, a Czech pangram full of diacritics, and a mixed string with digits and punctuation. A QCOMPARE on the length guards the samples themselves.

Data rows run the check under several DejaVu families at size 9 through QApplication::setFont. This catches a fix that only works for one face. The page is shown and resized to its sizeHint, so the layout is tested at its natural size and not at some generous window size. The application font is reset at the end so the other tests are not disturbed. This needs the QApplication include.